The library repair step hands the indexer a library path copied from the controller alongside the store coordinator, so two separate things describe which library gets reindexed and they could disagree. Repair should always reindex exactly the library the coordinator manages, without a separately supplied path.

Right now `reindexWithRestart` copies `path_` into `libraryPath` on the main thread. It then runs the progress sheet and, on a high-priority global queue, calls `PTLibraryIndexer::reindex(coordinator, libraryPath)`. The resulting `DidSave` is merged back into `context` on the main queue. The coordinator comes from `context->sharedCoordinator()` and probably already knows which store it backs. Passing the path as well gives the indexer two sources of truth. If they ever differ, it could scan one location while writing through a coordinator for another. Checking that the two match would keep the redundancy and add a failure path. Letting the indexer take the location from the coordinator removes the question entirely.

So `reindex` takes only the coordinator. Its declaration and definition change, and every other caller needs a look. I still need to confirm the coordinator exposes its library location in a form the indexer can use. The merge and the timed steps around it stay as they are. A test should run a repair and check that the files under the coordinator's own store are the ones reindexed. It should also check that the changes still merge into the context.